When a WAV source's header promises audio but its data chunk holds nothing, for example an IMA ADPCM file with a large fact count and an empty data chunk, the WAV-to-WAV step reports success and leaves behind an output file with no audio in it. It should fail with a clear reason instead.

Today TCommandWavToWav::OutputDone detaches the output, pumps events so queued progress reaches the bars, and then calls Finish(this, 0) with no further check. So any source that produces no frames still counts as a successful conversion, even when its header claims 100000 samples, and the output that remains is empty. Trusting the source header would not help here, because the header is what lies. The reliable evidence is the written file itself. So, after the event pump, I reopen the output with TWaveIn and treat it as empty if it is invalid or its Size is 0. In that case I call FailWith("No audio frame came out of the source.") and return instead of finishing.

I guard on info_ and CommonData being set before reading OutputFile. I am assuming FailWith also cleans up the output, since the existing test asserts that failures leave no output. That needs a check. The test should patch the wav-ima-stereo fixture: set the fact count to 100000, set the data size to 0, and truncate the file after the data header. It should then expect both this message and "Transcoding Failure".